Each stored flag on a window object is a separate bool member today, and the record keeps them in two separate words. That makes copying, reading and writing the flags a field-by-field job, and it is easy to miss one. The wanted outcome is that all stored flags live in one word, so each of those jobs is a single step. Behaviour and the record layout stay the same.

In this file, LogicalPalette skips the class palette map when the object's noClassPalette bool is set. PaletteState picks ZAF_PM_SELECTED or ZAF_PM_NOT_SELECTED from the selected bool. The header is folding the old attribute and drag enums into one 32-bit StoredFlag enum. The attribute bits keep their values in the low half, and the drag-and-selection bits move to the high half, shifted by 16. Once that is in, the per-flag bools go away. These two readers have to query the shared word through HasFlag with flagNoClassPalette and flagSelected.

I am keeping the bit values equal to the record's words, so reading and writing the record is just splitting the word into halves or joining them. The menus and other subclasses that poke at the old bools also need the same switch to HasFlag and SetFlagTo. Any remaining readers still need a look.

A test should pin down that PaletteState and the palette lookup still give the same results for selected and unselected objects, and for objects with the class palette turned off. It should also check that a record written and read back keeps both halves intact, including the selected bit.